Saves resolve their folder by path at every step, so when the tiles folder is moved away during a save and another put in its place, the temporary can be made, named or renamed in the wrong folder, over someone else's file. A folder that may be written and searched but not read cannot be opened to bring a rename to disk. A new file on a file system with neither unnamed files nor locks is reported as 53, which says nothing useful; it should be 73, "Advanced feature unavailable". When another file takes the temporary's name just before the rename, the save should fail rather than publish that file. On a copy-on-write disk, an in-place save can run out of room halfway through, even though room was reserved. A save should end in the folder it opened, fail cleanly, and never leave a half-written file.

Today the save code works on folder paths throughout. `names_the_file` calls `lstat` on a name, `folder_keeps_its_names` and `has_attribute` take a path, and `replacement_may_keep` runs `stat` and `faccessat` on the folder string. In the temporary-file code, `random_name` glues the folder onto the prefix, `create_named` opens by full path, and `publish` copies a full path into a `PATH_MAX` buffer, skipping names too long to fit. Each call resolves the folder again, so if the folder is moved mid-save, the later steps land in whatever now has its name. On the error side, `open_error` has no case for `ENOLCK`, so a refused lock falls through to 53.

The fix I want is to hold the folder by descriptor once and make every call relative to it: `openat`, `fstatat` and the rest. Re-checking the path before each step would still leave a window, and a descriptor closes it outright. The published temporary then becomes a folder descriptor plus a short name. Every name from `random_name` has the same length, so the buffer can be sized exactly and the "too long" case goes away. `sweep_temporaries` takes the folder descriptor too, and the test that sweeps right before a lock has to open tiles and pass the descriptor.

A folder with mode 0300 cannot be opened for reading. For that case `hold_folder` falls back to `O_PATH`, which is still enough to create, link, rename and unlink through. An `O_PATH` descriptor cannot be fsynced, though, so the rename has to reach disk another way. I'll bring the whole disk to disk with `syncfs` on the file instead. If `syncfs` is refused, the rename has already happened, so the save reports 75 with the new file in place.

The rename itself moves whatever holds the temporary's name at that moment. Replacing another file that took the bundle's name after the open is fine, because that is what a save means. But if something else took the temporary's name, the save must notice and fail with 75, leaving the old file and the other file alone. For an unnamed replacement, the window is right after `linkat` gives the file a name.

On XFS with reflink, reserving room with a `fallocate` that keeps the file's length does not cover overwriting extents shared with a clone. Those writes need fresh blocks, and a full disk then fails the write in the middle of the file. The in-place path therefore has to make the range it overwrites the file's own before writing anything, probably by unsharing it. A disk that is already full should fail the save with 75 and leave the old text whole. A disk that fills only after the reservation hook must no longer stop the overwrite.

The test harness needs new hooks. The `fsync` wrapper should record only successful calls, recorded after the real call. A `syncfs` wrapper records devices. Hooks on `linkat` and on a keep-size `fallocate` let a test act at exactly those moments. The tests should pin down the following:
- a folder swapped mid-save leaves the moved folder with the new text, and leaves the other owner's file untouched with its owner and mode 0600;
- replacing the file's name succeeds, while a taken temporary name gives 75 with both texts kept;
- a 0300 folder syncs exactly the new file and then its disk, or gives 75 when `syncfs` fails;
- the copy-on-write cases run on a loop-mounted XFS image, which needs the superuser and `mkfs.xfs`, and the clone must keep the old text either way;
- the no-locks case now expects 73.